A silent install run with --no-programgroup has no end-to-end check that it really leaves the Start menu alone. It should still install the product and its desktop shortcut, create no menu entries or submenu, and leave the uninstall record free of any Start menu item.

The end-to-end suite already checks that a silent install honours its options, and that shortcut names given on the command line stay inside their folders. Nothing yet pins down what --no-programgroup does. The risk is a partial failure: the installer skips the group but still writes a menus directory under the user's config, or a stray .desktop file, or a "Start Menu" line in Uninstall.log that the uninstaller would later try to remove. So the new test runs SilentInstall with that option. It expects the same exit code and installed App64 product that these tests check. It expects an empty snapshot of Programs(), no .config/menus directory, and a desktop link still present, so that the option is shown to suppress only the group.

Several installs can run in one process, so state left over from one run matters. Another change resets the install folder between runs, probably so that a folder from an earlier test does not read as one the product definition presets. That reset belongs in the fixture teardown.